The text renderer only knows code points 32 through 383, so every character outside that range disappears from the screen. The debugger's own strings rely on a few of them: the em dash in many log lines, the right arrow, the filled dot that marks breakpoints, and the ellipsis. All of these currently vanish. They should appear. Text drawing is also slow on a software renderer, because each glyph costs a separate buffer upload and draw call. Long lines and busy panels should draw without that per-character overhead.

Today the atlas builder packs one contiguous range with stbtt_PackFontRange, starting at FONT_FIRST_CP and covering FONT_GLYPH_COUNT entries (32..383). cdata_index maps a code point into cdata only when it falls inside that range and returns -1 otherwise. RenderText skips any glyph with a negative index, so U+2014, U+2192, U+25CF and U+2026 are silently dropped. The program's own texts use exactly these symbols. The log lines' dash is the most visible loss.

Widening the contiguous range to reach U+25CF would pull in thousands of glyphs, most of them unused, and would blow up the 1024-square atlas. stb_truetype already supports a sparse list through stbtt_pack_range.array_of_unicode_codepoints. So I'm going to keep the existing range as ranges[0] and add a second range for the four extra code points. I'll pack both with stbtt_PackFontRanges into one cdata array sized FONT_GLYPH_COUNT plus FONT_EXTRA_GLYPHS, with the extras starting at offset FONT_GLYPH_COUNT. The header gets the new count, with a note listing the four code points. The static table of code points is const int, but the stb struct wants int*, so it needs a const_cast; stb only reads it. Each range's font_size must be set to pixel_height, and the struct should be zero-initialised so the fields I don't set are clean.

cdata_index keeps its fast path for the contiguous range. After that it does a linear scan over the four extras and returns FONT_GLYPH_COUNT + k. With four entries, a scan beats any map. Anything else still returns -1. That covers U+20AC, which stays unsupported, and the existing boundary checks at 383 and 384. glyph_xadvance and other callers probably go through cdata_index, so the extras should get advances for free. I should still check any code that indexes cdata directly by cp - FONT_FIRST_CP.

For the draw path, RenderText currently builds a 24-float quad per glyph, calls glBufferSubData, and issues a six-vertex glDrawArrays each time. On a software GL the per-call overhead dominates. I'll accumulate quads into a static buffer of 128 glyphs and flush with a single glBufferData (GL_STREAM_DRAW) plus one glDrawArrays of 6*n vertices, then flush again after the loop. I'm switching from glBufferSubData to glBufferData because the VBO was probably allocated for one quad, and a batch would overrun it; glBufferData resizes every time. That leaves the VBO at whatever size the last batch had. That's harmless as long as every other user of font_vbo uploads its own data, which I should verify. The buffer is static to avoid a 12 KB stack array per call. That means RenderText isn't reentrant, which fits GL's single-thread use. The flush lambda does nothing when n is zero, so empty strings and strings made only of unknown glyphs draw nothing. Vertex layout and binding order stay the same. memcpy needs <cstring>, which still needs a look to confirm it's included.

Tests should pin down the index mapping: U+2014 maps to FONT_GLYPH_COUNT, U+25CF maps to FONT_GLYPH_COUNT + 2, and the existing bounds of 383, 384 and 0x20AC stay as they are. A real-font test could also check that the extras get a positive advance once the atlas is built. The end-to-end demo test run under X can confirm that log lines still render correctly through the batched path, including lines longer than 128 glyphs, which exercise the mid-loop flush.